When Ipopt asks for Hessian values, the problem first fills the whole symmetric Lagrangian Hessian, both triangles, and then copies the lower triangle out through the coordinate form. The R binding that returns Hessian values does the same. Roughly half of the second-order products are made only to be thrown away, and every evaluation pays for an extra gather. The lower triangle should be made directly in Ipopt's coordinate order whenever a Hessian plan exists. The values must match the full computation up to rounding, and problems without a plan must keep working.

Today `reverse_hessian_values` zeroes the CSR values of `lagrangian_hessian` and runs the reverse sweep. Each live node calls `add_term`, which scatters its products into `L->x` through the term's `map`. There are three kinds of term. A block term comes from `ATDA_fill_values` into a block matrix. A symmetric term stores its `map` in pairs, u vᵀ and v uᵀ. A one-block-per-row term makes len·len products per row. The caller then reads each coordinate entry out of `L->x` by `value_map`. So every upper-triangle product is multiplied and added for nothing, and the gather is an extra pass on top.

I want a second set of positions per term that points straight into the coordinate values and covers only the lower triangle. I'll build it once, when the coordinate form is made. I start from the inverse of `value_map`, an array `at` from CSR position to coordinate index, with -1 for upper entries. For a row term I visit only q ≤ p, which gives len(len+1)/2 products per row. Its position is whichever of `map[p*len+q]` and `map[q*len+p]` lands in the lower triangle, since c·x_p·x_q is the same either way. For a symmetric term each pair of entries is one product. Off the diagonal exactly one of the two lands below. On the diagonal both land on the same entry, and u vᵀ + v uᵀ must add the product twice. I encode that case as -(k+1) and add twice when I see it.

For a block term I keep one entry per block entry and mark the upper ones -1. I won't rework `ATDA_fill_values` to produce only its lower half. That would touch the matrix layer. Skipping entries is cheap compared with the products already saved on the other two kinds. I also considered computing only the lower triangle inside the CSR and gathering as before. That keeps both the gather and the CSR writes, so going straight into the caller's array is better.

On edge cases: the allocations use max(n, 1) so that an empty Hessian still gets a valid pointer. The product count goes through `ketrin_count_add` and `ketrin_int_count`, so it fails cleanly instead of overflowing. If building the lower positions fails, the `at` array is released. Where the coordinate form is made, the new COO is freed on failure and stored only after the plan's lower positions exist. That way the problem never holds one without the other, and `free_hessian_plan` frees `lower_map`. A row with a single entry gets a shortcut. Problems without a plan fall back to the full Hessian and the gather. The lower path leaves `L->x` stale, so anything that still reads the CSR values has to call `problem_hessian` itself. I should probably check the other callers for that.

Other places have to change with this. `reverse_hessian_values` gets an optional `lower` output, which defaults to null so existing calls keep filling the CSR. A new entry point does the lower triangle: it makes the coordinate form if it is missing, uses the plan when there is one, and otherwise computes the full Hessian and gathers. `eval_h` writes straight into Ipopt's `values` through it. The R `kt_hessian_values` writes into `hessian_coo->x`.

The test should compute the lower triangle directly and compare it with the gathered CSR values at every coordinate entry. Exact equality is wrong here, because sums at one position may run in a different order. A tolerance of 1e-13 scaled by max(hs, 1) is enough. The check needs to cover row terms, symmetric terms with diagonal hits, and block terms.